Every CLI test file that runs zettelwerk-cli carries its own copy of the same result struct and the same code to start the program, set HOME, wait for it and collect exit code, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way to run the CLI from tests, so that a fix or change to it applies to every test at once.

Today each test (reports, vat, print) defines a local `Run` with `code = -1`, `out` and `err`. Its `cli()` copies the system environment, points HOME at `path("home")`, starts `ZW_CLI` with the arguments and waits. On a timeout it returns the default `Run`. Otherwise it decodes both streams as UTF-8 and sets `code` to the exit code only on a normal exit, else -1. The copies differ: reports and vat set the working directory to `path(".")`, print does not. Print waits 60000 ms, the others 30000. Reports also sets USER to "tester" and removes USERNAME.

I'll move this into a support header with one result type and two functions. The first builds the environment from a HOME path and returns it, so reports can still add USER and drop USERNAME before running. The second runs the CLI with the arguments, that environment and an optional working directory, since print doesn't set one. Keeping `using Run = CliRun;` in each file leaves the test bodies untouched. The print test's longer wait needs a look: the shared timeout must be long enough for PDF generation, or it must become a parameter. The existing tests should pin this down by passing unchanged, with -1 still reported on a timeout or crash.